While an entry runs, the main window and the tray icon say nothing about how far the copy has come. Users want the status bar and the tray hint to show the files and bytes copied of what the run will copy, plus a fair estimate of the time left. That lets them judge a long copy without opening the log.

Today the status bar has three panels: the clock, and two others for other status. The tray hint is whatever RefreshStatus last set, cut to 127 characters. Nothing reports a run's progress, so during a big copy the user sees only the animated tray icon and the running mark in the list. I am putting all the user-facing wording for this in the strings file next to the other texts, so it sits with the rest of the UI strings. That wording covers the "Copied %1 of %2 files, %3 of %4" form, a separate form for while the walk is still counting, a "Nothing to copy" case, and the time left in seconds, minutes, or hours and minutes. There is also a "%1 runs: %2" prefix for when several entries copy at once.

The counting case matters. Until the totals are final a run has no honest "of" figure or time left, so it gets its own wording rather than a shrinking or jumping total. The same goes for the "estimating" text. A test should pin down each form's placeholders and the choice between them. It should also check that the tray text still fits the 127-character limit.